The main window is a hub that everything depends on. Every page, and the settings reader, takes the whole main window and reaches into its public members: the tag components, the current file path, the temp folder, the list-item tracking, the navigation helpers and the dialogs. The settings object even writes straight into other pages and dialogs. As a result, nothing can be built or tested without the full window, and the headers are all tangled together. Pages and settings should depend only on the shared state and services they actually use. The window should own the wiring and the navigation. Behaviour at start-up, at exit and in the file tools must stay as it is.

Right now TForm1 holds ID3v241, Id3v11, CurrentFilePath, TempFolder and a DialogRequest as public fields. It also tracks the "current list item" through reportSelections, listItemReported, currentListItemPosition and firstRowBecomesCurrent. It exposes showPage, backToMp3File, backAfterLoop, refreshform and reportError for the pages to call. SelectionPage, EditorPage, RenamerPage and AboutPage are all built with *this. ProgramSettings is a QObject child named "IniFile1", found again later with findChild. In readAtStartup and writeAtExit it pokes into editorPage()->pictures(), Form2, Form3 and renamerPage(). pressFileBrowser and FormShow also find tool buttons by object name ("ToolButton13", "ToolButton2").

The root cause is that the run's shared state and the window's widgets live in one class, so every consumer needs the whole window. I want to move the state into a session object that TForm1 owns. It will hold the two tag components, the paths, the dialogs and the list-item tracking. Pages get only that session, plus SelectionPage where they need the selection list. AboutPage only needs the dialogs. Navigation goes the other way: pages emit done or finished signals, and TForm1 connects them to backToMp3File and backAfterLoop. That way no page calls into the window. I could instead keep passing TForm1 and trim its API behind an interface. That would still leave the pages knowing about navigation and the dialogs being reached through the window. Signals plus a session cut the dependency properly.

ProgramSettings becomes a plain value reader and writer. It exposes position(), writePosition, a folder lookup per dialog with its default, writeFolderOf, and the rename template rows. TForm1 keeps it in a unique_ptr and applies the values itself in FormShow and FormDestroy. The two dialogs get a dedicated setter that hands them to the editor's lists and picture page, and connects their stored signals to the rebuild and readpicture slots. The tool buttons are kept as members instead of being looked up by name.

There are several edge cases. The window position must still be set in FormCreate, before the first show. On X11 a window placed while it is being shown is placed by its inner edge and creeps up by a title bar each run. Form2 and Form3 may be null, so every use stays guarded. FormDestroy runs from both closeEvent and the destructor. Moving m_settings out into a local means the second run finds it empty and returns, which keeps the old "freed either way" behaviour. The first editor button is now the one for sub-page index 0. Before, it was found by the name "ToolButton2", so I need to confirm that sub-page 0 really is ToolButton2 in fields::SubPages. Kill Tag used to set FileName, call ReadTag with true and then RemoveTag. It moves to a tagfile::removeTag helper, which probably does the same steps, but I need to check that.

Beyond this file, the header sheds the public fields and the navigation declarations, and gains session() and the dialog setter. The page constructors, ProgramSettings and the dialog classes all change, and the includes move to the new folder layout (app/, editor/, io/, widgets/, session/, tagfile/). refreshform goes away, and long loops probably rely on the loop progress widget now, which needs a look.

Tests should pin down three things. First, ProgramSettings round-trips position, the three folders with their defaults, and the template rows without a window. Second, the pages' done and finished signals bring the window back to the Mp3 File tab with File Browser pressed. Third, the kill, delete and play tools still use the selected row's path. A close followed by destruction should save the settings exactly once.